Copying a stored return's rows into the working tables depends on process-wide shared variables (the RUC, period, sent flag and sending correlative) being set correctly beforehand. Callers and tests have to set those globals before each copy. The copy should instead take the return it works on from the caller, so it copies exactly the return the caller names and is easy to test.

Today CopiaATemporal reads gbEnviada to choose between the history and the definitive table. It builds its query parameters from gsRuc and gsPeriodo, and adds gsCorrel when the return is a sent one. The loader already fills a ReturnContext with the same key, so the globals are a second copy that can drift from it. The tests also set app::gsRuc and app::gsPeriodo in SetUp, which is order-dependent state. I will give the function a small value describing the source return: ruc, periodo, an enviada flag, and a correl that only matters when enviada is set. The function then reads only that value. I prefer a dedicated struct over passing ReturnContext itself, because that keeps this lower-level copy routine free of the engine's type and its unrelated fields such as operacion and semana.

The query stays the same: document type 6, form '7724', and the extra [Correl] filter only for a sent return. copiaTemporales and CargaTemporal must take the context and build the origin from it. fijaClave should stop writing the globals, and any remaining readers of them still need a check. The tests should pin two cases. A non-sent origin copies only that taxpayer's definitive rows. A sent origin with correl "002" copies only that sending's rows.